The backup command source, like much of the project, does not match the line width the project now keeps to. Several statements run well past it: the syntax summaries for "backup list" and "backup restore", the row built in the list output, the Chinese usage error shown when restore lacks --yes, and the final message after a restore. These lines are hard to read side by side and in review, and they fail a formatting check. The file should be wrapped to the narrower width. The help text, table output and messages must stay exactly the same, character for character.

Today the backup command code works, but a few of its lines are wider than the width the other sources are being wrapped to. In syntax(), the list summary puts its long English description on a line of its own that is still too wide. The restore summary and the FILE argument help each end in a long literal. In list(), the row's initializer puts the formatted time, the file name and the operation on one line. In restore(), the usage error is one long Chinese QStringLiteral. The closing "已恢复备份" message chains both .arg() calls onto one very long line. Other files in the project are being rewrapped the same way, for example the backup dialog, the formula import syntax, CliSyntax itself and BackupFolder. So the cause is probably a narrower column limit in the shared formatter settings, not anything about this command.

I mean to let the formatter do the wrapping rather than hand-shorten text or rename things. The strings are user-visible, and some are likely compared in tests or read by scripts, so rewording them to fit is not an option. Nothing here needs a logic change either. The constructor calls break after the opening parenthesis. Argument lists continue under their first argument. The chained .arg() calls go one per line, indented under the literal, which matches how the BackupDialog label is already laid out.

The one spot that needs care is the Chinese usage error. It is too long for any single line, so it becomes two adjacent literals inside one QStringLiteral, split between "现在的数" and "据会先备份". Adjacent literals are joined at compile time, so the resulting string is identical, and the list summary in this same file already relies on that. The split must fall between whole characters, never inside a multibyte UTF-8 sequence. It must also keep every character, including the full-width brackets and the "--yes" hint. The .arg() chain on the final message must keep its order, path first and draw count second, so %1 and %2 are filled as before.

Nothing else in this file has to change. The other files that go over the same limit get the same treatment alongside it, and they are reformatted in the same way. The empty CliSyntax constructor body now opens onto its own lines, which shows the same formatter settings at work. I will leave the includes, the helpers and the run() dispatch as they are; they already fit.

For verification, behaviour is what must stay pinned. The "backup list", "backup create" and "backup restore" help output should match byte for byte what it printed before, including the FILE argument help. The list table should keep the same columns in the same order. Running restore without --yes should give the same usage error, exit code included. A successful restore should still print both messages with the native path and the draw count. If the project runs a formatting check, this file should now pass it without further edits.